Rows that a rule hides are kept with their texts so that they can come back cheaply, but only the rule-change path knows how to bring them back. Every other path that puts a row into the view builds it from scratch, and the rule-change path repeats the insert-style-filter steps by hand. The two copies can drift apart. Bringing a row back should go through one place that reuses a kept row when there is one. Separately, the first fill counts TCP rows by turning table positions into kinds, which is fragile and should read the TCP tables directly.

Today `InsertRow` always calls `model_->InsertAfter` after the entry's predecessor. It sets `rowsAdded_`, starts the highlight when `announced` is set, applies the row style, runs `FillRow`, and removes the row again if `PassesFilter` rejects it. `OnRulesChanged` has its own branch for an entry that a rule no longer hides. That branch tries `model_->Unpark` with `ParkTag(entry)` and, on success, repeats `rowsAdded_`, `ApplyRowStyle` and the filter check. It calls `InsertRow(entry, false)` only when nothing was parked. So the logic for bringing a row into view exists twice, and only one caller gets the benefit of a parked row.

I want `InsertRow` itself to try `Unpark` first and fall back to `InsertAfter`. A kept row already holds its texts, so `FillRow` runs only for a freshly inserted row. The style is still applied either way, because rule styles may have changed since the row was parked. Once that is in place, the rule-change branch becomes a plain `InsertRow(entry, false)`. With `announced` false the highlight is not started, which matches what the unpark branch did before. Moving the lookup into `InsertRow` is better than keeping the branch in `OnRulesChanged`, because every other caller, such as filter changes, also reuses a kept row instead of rebuilding it. The comment above `OnRulesChanged` should point to `InsertRow` as the place where rows come back, and I am also tidying the header comment on `ReapplyRules`.

Edge cases. For a brand-new connection from `OnConnectionAdded`, `Unpark` should find nothing, so it costs one lookup. I still need to check that this lookup is cheap when nothing is parked, and that a tag cannot match a row parked for an earlier entry. A parked row that the current filter rejects is unparked and then removed, as before. I should confirm that `Remove` on an unparked row behaves the same as on an inserted one. The comment promises that anything changing a row's texts while it is parked drops it, so reusing the texts without `FillRow` relies on that invalidation holding.

In `StartFirstFill`, the TCP count is built inside the totals loop by casting the loop index to `platform::TableKind`. That silently depends on the table order matching the enum. I am changing the loop to sum only the total, then taking the TCP count as the sizes of the `Tcp4` and `Tcp6` tables, read through the snapshot indexed by kind. `manager_.Reserve(tcp, fill_->total - tcp)` stays the same.

Tests should pin down four things. Switching a hiding rule off brings the row back at its old position with its old texts, without `FillRow` running. Its style reflects the current rules. A row brought back this way but rejected by the filter does not appear. A new connection is still filled and highlighted normally. The reserve split should equal the TCP4 plus TCP6 row counts.